Answer labels on this activity's form can only be placed by dragging them with a mouse. A tap on a touch screen or a keyboard action does nothing, and on a multi-touch board only one label can be moved at once. Tapping, the keyboard, and several fingers dragging different labels at the same time should all place labels just as a mouse drag does.

The form owns an activity::AnswerBoard built from Label1, Label2 and Label4. A finished drag ends in Label2_MouseUp(i), which handles the drop for answer label i. Before that it hides Label9, probably a hint or feedback label. Nothing else reaches that path, so touch and keyboard users are shut out. I will add two members next to the board: a Placing object for taps and keys, and a TouchDrags object that gives each finger its own label. Both take the form, the board and a callback. I am not copying the drop logic into either one. Each callback hides Label9 and then calls Label2_MouseUp(i), so scoring and checks stay in one place for every input.

The other form with the same board gets the same two members. Its callbacks only call Label2_MouseUp, because it has no Label9 to hide. The members have to be declared after board so they can hold a reference to it when they are built. A test should check three things. A tap or key placement ends up in the same state as a mouse drop. Label9 is hidden afterwards. Two fingers dragging two labels at once each reach Label2_MouseUp with the correct index.